The test bus helper always puts its socket inside its own fresh temporary folder, so every new bus gets a new address. That means we cannot test a client against a bus that restarts at the same address. We need a way to start a test bus at a given socket path.

Right now the DbusDaemon constructor writes system.conf from kConfigHead, the path folder_.file("system_bus_socket") and kConfigTail. Then it starts the daemon. The socket therefore always sits in the daemon's private folder. To test that posts still reach a bus that restarted at the same address, a second daemon has to listen where the first one did. The first daemon's folder probably goes away with it, so the path cannot live there. The caller has to own the location, for example in a TempDir that outlives both daemons.

I'm adding an explicit constructor that takes a socket path, where an empty string means "use my own folder". The default constructor delegates to it, so nothing changes for current callers. The only change is which path goes into the config. The test should post and receive on a first daemon, then on a restarted one at the same socket, then on a default one at a new address.